Updating a lint baseline from a partial run loses data. If a check is skipped, left out of the config's select list, or ignored for certain paths, rewriting the baseline drops every entry of that check as if it had been fixed. The stderr note and the stale count then report those entries as "no longer found". Entries for checks the run never looked at should stay as they are, and should not count as gone or stale. Also, a run in which no check ran at all currently passes as a clean server; it should fail unless `--allow-empty` is given.

Today `updateBaseline` works out `gone` by calling `newFindings` against the old baseline. It then writes `lintJson` of the kept findings only and reads that text back as the new baseline. Every old entry missing from today's findings is therefore counted as gone and left out of the file. This holds even when its check was skipped with `--skip`, filtered out by `select`, or ignored for that file under a per-path rule. Later in `lint`, `newFindings` counts the same entries as stale. So a narrow run, maybe one used to look at a single check, quietly shrinks the baseline for every other check. The next full run then shows all of those findings as new.

The fix is to separate "not found" from "not looked for". The configuration code is the right place to decide that, because it knows the skips, the select list, custom rule names and the per-path ignores. I mean to build a `LookedFor` predicate in `lint` from the config and the report, and pass the same predicate to both the baseline update and `newFindings`. That keeps the two paths in agreement. An entry kept in the file must also be treated as not stale, or a later run would call it stale. The baseline writer, `updatedBaseline`, takes the kept findings, the old baseline and the predicate. It returns the JSON and writes the count of entries that really went away through the `gone` pointer. I could have filtered old entries inside `updateBaseline` and appended them to `kept`, but old entries come from a file and carry an identity or legacy key, not a live `Finding`. Merging them where the baseline format is understood is cleaner.

Because old entries now survive, `kept.size()` no longer matches what lands on disk. The message should count `written.entries.size()` from the baseline read back, and I return that same value so the run is judged against exactly what was written. The `onlyShrink` rule beside `--baseline` stays as it is. It still limits today's findings to known ones, and untouched checks simply keep their old entries.

There are a few edge cases. `outside-folder` is reported by the search itself rather than a registered check, so it has to count as run. A file's path may differ between runs, so an entry whose kind was read today should be judged by today's path of that kind. The empty-run guard fires only when `report.checksRun` is empty and there are no findings. A refused link still produces a finding and must be reported, not thrown away. `--allow-empty` lets such a run pass. While here, `Args` takes the context instead of an inline option table; probably the table now lives with the command definitions, which I need to check. The include paths follow the new `records/text` layout.

Tests should cover several cases. `--update-baseline` with `--skip X` keeps X's old entries, and the "no longer found" count excludes them. A per-path ignore keeps only the matching file's entries. A `select` that omits a check keeps that check's entries, while custom rules still count as selected. The stale count in the report ignores unlooked entries. A run with every check skipped fails with the new message, passes with `--allow-empty`, and still reports an outside-folder finding.